The clipping code builds its output rings, line pieces and kept points as plain standard vectors of vertices and only then hands them to parts and geometries. Part points now live in the engine's own vertex storage type, which has its own allocation, reuse and return of large memory. Clipped results should be built directly in that storage, so they move into their parts without a copy or conversion and their memory takes part in the same reuse as every other part's. Clipping results themselves must not change.

Right now every working container in the clipper is a `std::vector<Vertex>`. `PolygonClip` keeps whole holes as `std::vector<std::vector<Vertex>>`, `joined()` returns exteriors of that type, `corners()` appends corner vertices to such a ring, and `ring_part` takes one by value and moves it into a `model::Part` as its points. `add_polygon` gathers exteriors and holes the same way before calling `read_rings`. `clip_polyline` uses plain vectors for its `scratch` and `located` buffers and builds each part from a stretch's iterator range, and `clip_multipoint` collects `kept` points in one too.

The part's points are now `model::Vertices`, not a bare standard vector. The rest of the model already builds parts from it: the storage code keeps, shares and hands out `Vertices`, and parts are made with `model::Part{std::move(points), ...}` where `points` is `Vertices`. So a standard vector handed to `ring_part` or placed in a part's initializer either fails to build or, if some conversion exists, copies every vertex into fresh storage. That copy would allocate outside the engine's large-storage path and throw away the memory the clipper just filled.

I could convert at the edges: keep the internal vectors and build `Vertices` only in `ring_part`, in the polyline part initializer and before the multipoint is made. That keeps the change small, but it costs one allocation and one full copy per output ring, which is the waste the storage type is meant to prevent. Large clipped polygons are the common case where that matters. So the better fix is to use `model::Vertices` all the way through: the holes member, the return of `joined()`, the local `rings` and `ring`, the `corners()` out-parameter, `ring_part`'s parameter, `add_polygon`'s two parameters and its `all` list, the `exteriors` in `clip_polygon`, the polyline buffers, the stretch-built parts, and `kept`. Each ring is then built once, in the right storage, and moved.

Some things need a look because their types must agree. `read_rings(all, Overlaps::None)` receives the combined list, so its parameter has to accept a `std::vector<model::Vertices>`. It probably takes a span or a template, but I should check. `straight_vertices(part, scratch)` writes into `scratch` and returns a reference to vertices, so its buffer parameter has to be `Vertices` as well. Building a part from `s.begin(), s.end()` relies on `Vertices` having an iterator-range constructor, and `ring.reserve(...)` and `whole(n)` rely on it having `reserve` and a size constructor. The multipoint constructor should take `Vertices` too. `Scratch<uint8_t> done` and the `End`/`Place` bookkeeping have nothing to do with point storage and stay as they are.

For edge cases, the hole that lies entirely inside the rectangle is still copied vertex by vertex into `whole`. That copy was already there, and now it simply lands in the right storage. The single-exterior or no-hole fast path in `add_polygon` still moves the rings straight into parts. The empty results still return `empty_geometry(shape)` before any storage matters.

A test should pin down that clipping is unchanged. It needs a polygon cut into several exteriors with holes assigned to their owners, a hole kept whole, a polyline split into pieces with interpolated z, and a multipoint filtered to the box. It should also check that a large clipped ring's part keeps the capacity it was built with, which shows it moved in uncopied.